On an X11 session such as GNOME on Xorg, a global shortcut goes through the desktop portal whenever the portal service is present. There the X key grab already sees every key. The portal should be used only on Wayland sessions, and Plasma's own service should still be used on X11.

Today `Shortcuts::add` works out `kde` from `session.kde` and whether kglobalaccel is reachable. Whenever that is false it asks `shortcut_portal_offered(bus)` and passes the answer to `shortcut_route`. As a result, GNOME on X11 with the portal running picks the portal route even though the X grab would catch the key directly. The cleanest fix is at the call site: treat the portal as offered only when `session.wayland` is true as well. That also avoids a D-Bus query on X11. KDE on X11 keeps kglobalaccel because `kde` does not depend on the session type. I could push the check into `shortcut_route` instead, but since the route function takes the portal flag as a plain input, gating the input keeps that function pure. I still need to confirm that `shortcut_route` itself gives the same answers.

The route tests should now carry a session type. They should pin down that Plasma on X11 goes to kglobalaccel, GNOME on X11 with a portal goes to the X grab, and Wayland compositors like sway go to the portal. The unrelated `bind_quietly` line is only reformatted.